The drift header carries everything about drift together: settings, the transform cache, the per-mapping beams with their slice rings, and the deferred-drift hand-off. Code that only needs the beams or the deferred queue has to pull in the whole drift integrator interface, and the beam and ring helpers are tangled with unrelated setup. I want the beam and ring state, and the deferred-drift and path entry points, to sit in their own focused units. Existing callers should keep compiling and the behaviour should not change.

Right now this header declares drift_mapping_count, slice_ring, drift_beam and the drift_beams array. It also declares the ring helpers clear_slice_ring and free_slice_ring, the beam controls reset_beam and set_drift_origin, and the deferred entry points reset_deferred_drift, queue_deferred_slice, deferred_drift_complete, init_drift_paths and flush_deferred_drift. Their definitions sit in the matching source file. The ring helpers do real work: clearing or freeing slots and shift_flags. Most of the rest are empty bodies, and deferred_drift_complete always returns 1. The settings record and the transform cache stay here.

I plan to move the beam and ring pieces into a drift_beam header and the deferred and path pieces into a deferred_drift header. This header then includes both, so every current includer still sees the same names. That matters because drift_settings_record still holds a slice_ring, auto_drift_queue, so the type must be complete before the record. And free_auto_drift still calls free_slice_ring. I could leave a forward declaration, but a by-value member needs the full type, so including the new header is the plain choice. paste_drift_search and alloc_drift_paths stay here for now, next to the comment on hand-offs. The definitions of drift_beams and the moved functions leave this source file, and the new units must supply them, probably in their own sources, or linking fails.

A test should check that free_auto_drift still frees and clears the queue. It should check that deferred_drift_complete still reports 1. It should also check that drift_beams still has drift_mapping_count entries and is reachable through this header alone.